The tests for service blocks spell block types and file attributes as bare hex numbers, such as 0x7A for a service block and 0x21 for a read-only file. Readers have to decode these numbers by hand, and the tests can drift from the values the reader uses. They should use the project's named values instead.

In this test file, kReadOnly is 0x21 and the service() helper sets block.type to 0x7A. Both are correct, but they are opaque. Other test files build blocks the same way, with 0x7A in the comment tests, the flow test, the reader tests and the extract tests, and 0x21 and 0x10 as attributes. The file and archive code probably already has names for these values. Using those names states what each number means, and the tests follow the definitions if they ever change.

I'll include archive/block_records.h for SERVICE_BLOCK and write kReadOnly as OS_ATTRIBUTE_READONLY | OS_ATTRIBUTE_ARCHIVE. The OS attribute names presumably come through an existing include here; the reader and extract test files add os/os.h, so I should check whether this one needs it too. Every value must match the old literal exactly, because the tests must keep asserting the same bytes. The sibling test files get the same sweep.